The JavaScript client object lists `create`, `prefetch`, `setattr` and `writeData` among its instance methods, but they have no native implementation behind them, so callers cannot create files, change attributes, write data or prefetch paths from Node. These four should work as promise-returning methods, consistent with the other async methods such as `readInode` and `sync`.

The property table already declares all four names, but only as `method("create", INSTANCE)` and similar, with no callback. That is why they do nothing useful today. The other async methods are built the same way: a struct with `ARGUMENTS`, `read_arguments`, `run` and `to_js`, wrapped by `async_method<...>`. So I give each of these four a struct and pass it to `async_method`, rather than writing raw N-API callbacks. `Create` and `Setattr` go with the name-space methods, and `WriteData` and `Prefetch` go with the data methods. Then each table entry only needs its template argument.

There are a few edge cases. `create` and `setattr` check their parameters and changes inside the task, so a bad value rejects the promise with InvalidArg instead of throwing. `setattr` without a user is refused before any call to the file system. `writeData` has to copy the Buffer's bytes into a `std::vector<std::byte>` on the JavaScript thread, because a Buffer detached right after the call would otherwise be read after it is freed. `prefetch` reads an array of strings and never rejects after that. Tests should cover: each method resolving to the expected value (CreateResult, attributes, undefined); a non-Buffer passed to `writeData` throwing "Given napi value is not a buffer"; a non-array passed to `prefetch` throwing "Given napi value is not an array"; and `setattr` without a user rejecting.